Downloads over today's panorama protocols split the grid into a fixed share per worker. Each worker walks only its own share. When one share finishes early, or the server pushes back, the rest of the work cannot be picked up by an idle connection, and the number of requests in flight is set by the thread count rather than by how the server responds. Tasks of those protocols should draw tiles from one common pool at a pace that adapts to the server. The classic protocol should behave as it does now.

Today OpenTask caps ThreadCount at the grid's tile count. StartWorkers then creates that many TileWorkers into a fixed array of MaxThreadCount. Each worker walks its own interleaved share, resuming from ResumeSkip(i). For every protocol other than Classic, I want one SharedTileWalk built over the grid, plus an AdaptiveConcurrency starting at params_->Connections and capped at MaxConnections. Both get bundled into a SharedTiles that every worker borrows. I build these in a new PrepareSharedTiles, called from OpenTask after the thread-count cap. Classic keeps its old shape: no shared objects, and MaxThreadCount slots.

In shared mode the worker count becomes as many requests as may ever be in flight, which is MaxConnections. It shrinks when fewer tiles are left, counting from TotalCount minus what the walk reports as FinishedEarlier. I keep at least one worker even when nothing is left. Otherwise no worker ever reports done and the task never reaches its end sequence. Because the count now varies, workers_ becomes a vector, and the loops over it use its size instead of MaxThreadCount.

The shared objects are declared before the workers, so they are destroyed after them. A worker still uses them until its thread ends. The lambda passed to the walk captures the task by reference, and the session owns that task. Progress has to count the walk's earlier-finished tiles instead of TilesBefore. SaveWorkerPositions should skip shared tasks, since the tile files are their record. Shared tasks should also end as soon as the last worker is done, through CallSoon, instead of waiting for a tick.

Tests should pin down three things. A Classic task still gets a capped ThreadCount and the per-share walk. A shared task with nothing left still runs its end sequence. A shared task gets min(MaxConnections, left) workers.